JSON syntax errors say which character was wrong and what was expected there, for example "invalid character 'x' looking for beginning of value", but they do not say where in the input it happened. In long configs or server replies that makes the bad byte hard to find. Each such message should end with " at offset N", where N is the zero-based index of the offending byte.

The Scanner is fed one byte at a time through step(), and fail() builds the message from quoteChar(c) and the context text. It has no record of position, so the offset has to come from the scanner itself. I'll keep a count of bytes stepped, bumping it once at the top of step() before the state loop. That increment has to stay outside the loop, because the loop can run again for the same byte after a state change. When fail() runs, the count already includes the failing byte, so its index is offset_ - 1. Only the first error is stored, so the offset is that of the first failure. The end-of-input cases feed a space, which is where texts like "1e+" at offset 3 come from. That offset equals the input length, and it stays that way. "Unexpected end of JSON input" is left without an offset.

Since format now builds the string, I need a look at whether %d is fine for a size_t there. Every test that checks exact error text needs the new suffix. That covers the syntax table, the depth cases (offset 30000 and 40012), docker, compose, plan client and decode. The header comments of the scanner and parser need the same update. The tests should pin offset 0 for a bad first byte and offsets for errors deep inside strings and escapes.